The tests for the body table window repeat themselves. Several tests build the same three-body table only to check one small thing that a neighbouring test could check on the way: headings are not edited, Hinzufügen appends a numbered empty row, and Abbrechen after edits changes nothing. The same pattern appears in the other window test files. Each of these behaviours should still be checked with the same assertions, but the suite should be smaller and quicker to read, with fewer tests covering the same ground. The tests should keep their meaning clear through their names and short comments.

Most tests in this file start with DreiKoerperZeigen and then check only a few things. Three pairs of tests overlap. HeadingsAndRowNumbersAreNotEdited and InputBoxAsksWithTheHeadingAndTakesTheTextAsTyped share their setup. AddAppendsANumberedEmptyRowAndLeavesTheCurrentCell runs the same cmdNeu_Click that the remove test already runs after Form_Activate. CancelAfterEditsChangesNothing makes edits, clicks cmdNeu_Click and then cmdAbbrechen_Click, which is almost exactly the first half of EveryShowingStartsAgainFromTheDocumentSet. I want to fold each of the smaller tests into its partner and keep every assertion. I could add shared helpers instead, but that would still pay for every setup twice and would leave the overlap in place.

For the heading test, order matters. It asserts that fragen.Gefragt and cdg.Aufrufe are empty after Doppelklick(0, 2), and that TextMatrix(0, 2) is still "Masse". Once the input-box part sets fragen.Eingaben and double-clicks (2, 2), questions are recorded. So the heading checks go first and the input-box sequence follows unchanged in the same test. The name becomes long, InputBoxAsksWithTheHeadingAndTakesTheTextAsTypedHeadingsAreNotEdited, but it states both claims, and I would rather have that than a vague name.

For the add test, I need the table state the original add test saw. The remove test calls Form_Activate before cmdNeu_Click, which refills the three bodies. That brings back Rows() of 5 after the add, an empty row 4 numbered "4", the current cell at row 3, column 7, and colour 0 in the new row. The Row and Col expectations depend on the fill leaving the last row current, which the existing comment on cmdEntfernen_Click already relies on. The one risky assertion is fragen.Gefragt being empty: it now covers everything the test did before, including the earlier Entfernen. Probably nothing asks there, but I still need to check that. The add checks go right after cmdNeu_Click and before the test types "Vierter" into the new row. I rename the test to AddAppendsAndRemoveTakesTheCurrentRow… and add a two-line comment that says what each button is expected to do.

For the cancel case, I bring the missing steps into EveryShowingStartsAgainFromTheDocumentSet. The test copies mod into vorher, calls fenster.show() so that isVisible has meaning, enters "7" through a double-click on (1, 2), and keeps the existing "Verworfen" edit. After Abbrechen it asserts the window is hidden, KoerperStart equals the copy, and Gespeichert is still true. Its second half, Form_Activate and the fresh-fill checks, then also shows that the Masse edit does not survive into the next showing. A comment on the test records the merged claim.

The other test files get the same treatment: Save tests merged, New/Ende/close-box prompts looped over one table, and the unreadable-file loop reduced to one case, with the rest covered by the hostile-file tests. I am not reshaping anything here beyond the three merges. The remaining tests, such as AddStopsAtTheLargestTableThatCanBeShownAndSaved and the Uebernehmen commit tests, stay as they are. Removing CancelAfterEditsChangesNothing leaves the Uebernehmen group ending with the number-cell test.

What the merged tests must still pin down: headings trigger no dialog and no prompt; Hinzufügen adds an empty numbered row without moving the current cell or asking anything; Entfernen's behaviour is unchanged; and Abbrechen after real edits hides the window, leaves KoerperStart and Gespeichert alone, and the next activation shows the document's values again. After the merge I run the suite to make sure each merged test passes in its new order.